The tape can't take a note, and there is no way to search it for a number or a note's text. Users want both, with their own prompts. The test fake for the dialog port has to answer these prompts with scripted replies and record what each one opened with, so the core's note and find handling can be tested.

The dialog port interface gains NotePrompt and FindPrompt as virtuals. Each starts from an initial UTF-8 text and returns the typed text, or nothing on Cancel. The fake dialog port in this header overrides CaptionPrompt, CorrectLineDialog and others, but not these two, so tests would fall back to the base default of always returning nothing. I'm declaring both overrides here, with state laid out like the caption prompt's. Scripted answers go in deques, notes and finds, of optional strings, so a test can queue an OK followed by a Cancel. The opening texts go in vectors, notePrompts and findPrompts.

An empty queue answers nothing, which behaves like Cancel. This matters because the core asks the note prompt again, with the text, when it refuses it. A test can queue one bad note, then a good one, and check that notePrompts holds the refused text as the second opening. Tests should also cover a find that is cancelled, and notes with characters Windows-1252 lacks.